The batch tool stops at the first thing wrong with a command line, prints that one message and then the whole usage text. Users fix one mistake, rerun, and meet the next. It also cannot be used in a pipe: INPUT, RESULTFILE and OUTPUT must be real files. And --quiet still prints the closing summary line. The tool should list every problem with a line at once, followed by a short pointer to --help. It should accept "-" for standard input and output, and --quiet should leave only errors and warnings. Runtime failures should not print usage text.

Today the parse hands back either a set of options or a single error string. Main passes that string to UsageError, which prints it and then all of BatchUsage. CheckRunOptions works the same way. It runs the file-name refusals, the same-file test, the required radius, the numbers read at Calc, the preview folder and the per-point numbers, and returns the first problem it meets. LoadBatch runs CheckExportOptions itself and reports through UsageError too. So every mistake costs a full rerun and a screen of usage text. The parse side is already moving to a ParsedCommandLine that keeps its options along with a list of errors, so this file has to follow.

I am turning each check into one that appends to a vector. FirstRefusal becomes AddRefusals, and CheckRunOptions becomes AddRunRefusals. A new AddModeRefusals runs the run checks only for kRun and the export checks for both kRun and kLoad. All of this happens in Main before any mode starts, so a bad export option under --load now counts as a usage error up front rather than inside LoadBatch. UsageError prints one "zelvo-batch:" line per error and then a single "Try 'zelvo-batch --help'" line. Problems found while running, such as failing to keep standard input or to deliver the output, go through a separate RunFailure. That returns kExitFailure and prints no usage hint, because the line itself was fine.

Collecting every error means one cause must not produce a cascade. The header's fileNamesRead flag covers this. When INPUT and OUTPUT are wrong on the line, or a settings file that would name them cannot be read, the file-name checks are skipped. ParseWithSettings now keeps the parsed options when the settings file fails, appends its error and clears that flag. It no longer throws the options away. In the same spirit, the "radius is required" check only fires when no settings file is named. A settings file that was read always gives the radius, and one that could not be read may well hold it.

For "-" I am treating it as a file name that is swapped out just before use, not as a special case everywhere. TakeStandardInput keeps a copy of standard input through KeepStandardInput and points inputFileName, or loadFileName under --load, at kStandardInputName. It is used for run, info and load. For output, RunBatch creates a StandardOutputStandIn and gives Calc its FileName. RunWithFiles delivers it to stdout only after Calc completes, and before previews and exports, so an interrupted or failed run writes nothing to the pipe. The same-file check must skip streams, because "-" and "-" would otherwise compare equal. --subset with OUTPUT "-" is refused, since its trace file is named after OUTPUT.

Some smaller changes ride along. The summary line moves into PrintSummary and is printed only without --quiet. A completed Calc calls CompleteProgress, so the bar ends at 100 % rather than wherever the last redraw left it. Failures still call FinishProgress only. RunBatch, LoadBatch and PrintInfo take their options by value so they can rewrite the file names.

Tests should pin down several things. A line with several faults prints every one, in order, then the hint, and exits with kExitUsage. An unreadable settings file gives exactly one error, with no complaint about radius or file names. "-" for both INPUT and OUTPUT is accepted. --subset with OUTPUT "-" is refused. --load with a bad export option fails before reading anything. --quiet prints no summary. A failed Calc leaves stdout empty.